The document's search cache is a public data member that the search dialog, the main frame and many tests read and assign directly. We want the document to own that state behind its own interface, so callers stop depending on the field itself. Search must keep working as it does today.

Today every user of the cache reaches straight into `document.searchCache`. The search dialog checks `isEmpty()` to decide whether to start a build, assigns the result of `TakeCache()` in `OnBuildFinished`, and passes the field to `FindHits`. Tests check its size, assign a freshly built cache, and assert it is emptied by resets, by the Aktualisieren button, and when the viewer closes during a build. Other document fields such as `context`, `shownXmlPage` and `pageTitle` are also moving behind accessors, so this fits that wider tidy-up.

Callers both read and overwrite the cache. I am choosing an accessor that returns a reference, `SearchCache()`, so assignments like `document.SearchCache() = build->TakeCache()` keep working without a separate setter. The drawback is that the document still cannot see those writes. Every former use of `searchCache` has to switch to the accessor, in the dialog and in every test. In this file that means the frame-search tests that check a size of 10 after a close, and an empty cache after the viewer is closed mid-build. The existing assertions stay as they are and keep pinning the behaviour. No new test is needed.